The map document shows error message boxes itself when an object slot command runs with no map open or no slot selected. Because of this, the model cannot be tested without a fake dialog service. The document should report why it could not act and not show anything. The editor window should still show the same Korean messages under the same "오류-_-;" title.

Right now MapDocument keeps a plat::Dialogs reference. CheckObjectSelection calls ShowMessage with "vmz 파일이 열려 있지 않네요." when file_open_ is false, or with "물체를 선택하고 로드해 주세요." when selected_slot_ is kNoSlot, and then returns false. EmptyObjectSlot and ClearObjectPoints just return early in those cases. A bool result cannot tell the two failures apart, so the caller could not pick the right message even if it wanted to. I'll return a three-state result (ready, no map, no slot) from the check. Both commands will return that result, and they act only when it is ready. The check becomes const. With that in place, MapDocument no longer needs the dialogs reference or its constructor parameter. That touches MapEditScene and the round-trip test.

MainDialog then turns the result into the old message box. The open-error box from LoadMap probably moves to the UI side too, so the reader test stops checking it and the editor test checks the "Open Error" title. The model test should check the returned value for each case and confirm that a refused command changes nothing, with matter_count still 0. An editor-level test should check the message texts and titles in order.